Decoding the binary timing protocol does avoidable heap work on every call and every record, such as building the end-mark byte array and allocating each field separately. The stream is parsed constantly, so this cost matters. Record output and handled counts must not change.

Today `Parse` builds a `QByteArray(1, kEnd)` for the cutter on every call. It also declares one `TDataRecord` before the loop and reuses it for every record the cutter yields. `TRecordCutter` is moving to a non-owning `QByteArrayView` for its end mark, so whatever it views has to outlive the cutter. A temporary `QByteArray` would leave it dangling. The other protocols can pass a `"\r\n"` literal. Here the mark is an enum value, so I am backing it with a function-level static one-byte array and viewing that.

I am moving `TDataRecord` inside the loop. Each record then starts empty, and nothing left from an earlier record that failed part-way can reach the next one. I should still check that `TDataRecord::Parse` resets everything it reads, including the `FFields` deque. A test should feed several records in one buffer, and one record split across two reads. It should check that each record's fields and `result.Handled` match what was decoded before.